The test that drives the email list's delete worker on its own thread uses a small hand-written POP3 mailbox. It only understands UIDL, DELE and QUIT, and it answers every other command with a bare "+OK". Deleting a message now also reads the message's headers from the server and checks them before sending DELE. Against this mailbox that check gets nothing useful back. The test should run against a mailbox that holds real message text with a Message-ID for each row, and it should still confirm which messages are left on each account's server and how the list's rows end up.

Today the test defines a private MailboxTransport. It holds a reference to a vector of uid strings. "UIDL n" returns the uid at position n, "DELE n" puts n into a std::set, and "QUIT" erases the marked entries from the highest number down, so the later messages move up the way a real server renumbers them. Any other line gets "+OK\r\n". The test fills a std::map<int, std::vector<std::string>> with uids for account 0 (four messages) and account 1 (two messages), and makeTransport picks a mailbox by whether the account's UserName is "jsmith".

The reason this no longer works is in the deletion path. The deletion tests now expect a "TOP n 0" between UIDL and DELE, and its reply carries the message's headers, including a Message-ID. The old fake answers TOP with a bare "+OK" and no header block, so the deleting session gets no headers to check. It probably refuses the deletion or trips over the reply, and the expected count of 3 fails. I could teach MailboxTransport to answer TOP, but then it would also need message text, a dot terminator and header-only output. That means reimplementing a mailbox that the session tests now need as well: they have moved from scripted FakeTransport replies to a shared support/fake_mailbox.h with messages, an offersUidl switch and ConnectOwned. So I'll delete the local class and use test::FakeMailbox from that header. That keeps one fake mailbox shared with the session tests.

Each mailbox message becomes a pair of text and uid. The text is a minimal "Message-ID: <a.n@example.com>" header followed by a blank line, and the uid keeps the old "uid-a-n" scheme, so the final expectations need no rewording. Since there are exactly two accounts, a std::array of two FakeMailbox objects fits better than a map. I'll merge the two setup loops into one loop over accounts, with four rows for account 0 and two for account 1. The Add calls keep the same from and subject values as before. I still need to check how Add's rows relate to these Message-IDs, because the header check probably compares them, and the ids here use example.com where the deletion tests use "@x".

makeTransport now returns mailboxes[...].Connect(). The mailboxes live on the test's stack and the worker thread is joined before any assertion, so a non-owning connection is fine here. The session tests use ConnectOwned only because they build a fresh mailbox for every connection. Renumbering after QUIT now depends on FakeMailbox doing it, and the test's expectation that the remaining uids are "uid-0-0","uid-0-3" and "uid-1-1" is exactly what checks that.

Since the assertions used to compare the vectors directly, I'll add a small uids(account) lambda that collects m.uid from the remaining messages. Then the EXPECT_EQ lines keep their meaning. The includes change with it: <set> is no longer needed, <array> is, and the fake mailbox header comes in.

The test should still pin down the same things. Three deletions succeed across two accounts from the worker thread. Each server keeps exactly the right messages after its earlier QUITs have renumbered the rest. The "From" column afterwards reads other1, jsmith3, jsmith0. What changes is that the header check before each deletion now runs against a mailbox that actually serves headers.